Capturing stones is slower than it needs to be. Each time a group with no liberties is removed, the whole board is swept to find its stones, even though the group scan has just visited every one of them. On large boards, and in positions with many captures, this cost adds up. Removing a captured group should cost about as much as the group itself, not the whole board.

Today ScanGroup does a depth-first flood fill from the starting stone. It uses a local stack of size kMaxSize * kMaxSize, stamps each stone with FScanGeneration-based values, and counts FScanStones and FScanLiberties. The stack is popped empty as it goes, so nothing records which positions the group occupied. CaptureAround therefore has to go back over every x and y below Size, compare FScanStamp against the stone stamp, and clear the matching cells. That is a Size×Size pass for every captured group, while the scan itself only touched the group.

I'll keep the stones the scan finds in a member array, FScanList, sized kMaxSize * kMaxSize like the old stack. FScanStones then serves two roles: it is the count and also the append index. The loop becomes a work queue. The index next walks forward over FScanList while new same-coloured neighbours are appended behind it. Every stone is entered exactly once, because stamping happens before the append, so the array cannot overflow. When the scan finishes, FScanList holds exactly the group's stones. CaptureAround then clears just those cells. The traversal order changes from depth-first to breadth-first, but the stone and liberty counts are the same.

The array has to be a member, not a local, so that CaptureAround can read it after ScanGroup returns. The list is only valid until the next scan. That is fine here because the clearing happens straight after the scan. Tests should check that capturing single stones, large groups, and several adjacent groups at once removes exactly the right stones. They should also check that the captured count and the liberty counts are unchanged.